When a game ends with a score good enough for the high score table, nothing is heard before the player is asked for their name. There should be a short celebratory jingle (sound 31) when, and only when, the score actually makes the table, and it should play before the name prompt appears. A score that does not qualify should stay silent.

Today CHighScoreTracker::CheckScore decides whether the new score beats the fifth entry. If it does, it shows the new-high-score dialog so the player can type a name. An equal score does not enter and shows no dialog. No sound is played on either path. What is wanted is to play sound 31 through the sound player, gated on g_bSoundOn like the other effects. The call belongs inside the "score enters" branch and must come before the dialog runs. Putting it after the name entry, or at the end of CheckScore for every call, would give the wrong timing or sound on scores that don't qualify. Sound 31 probably maps to the WAVE resource 329, but that mapping still needs checking in the resource table.

The test fills the table with five games. It checks that a score equal to the fifth (10) plays nothing. It checks that 11 plays exactly one sound, already queued by the time the scripted dialog callback runs, and that the bytes match the WAVE resource. FakeAudioOutput records played buffers, so the test can compare data rather than IDs. g_bSoundOn is set explicitly so the result does not depend on state left by other tests.